When a dataset header is cut off partway through its row labels, the rows it never got to are filled with empty labels. Loading such a file, or opening it as a network, gives nodes with blank names even though the data file holds every row. Rows past the last label the header actually contains should instead be shown by their row number: for five rows with only "R1" stored, that is R1, 2, 3, 4, 5. The labels that were read, the column labels and the values must stay intact, and both dataset readers must agree.

Right now, when `loadhdr` runs out of header before it has read all the row labels, `rdvn` is still sized to the full row count and the missing entries are empty strings. The existing truncated-labels test expects exactly that: `getvalue(1)` is "r1" and `getvalue(2)` is "". A header cut short in its fixed part already raises `ioerror` and leaves `infile` closed, and that should not change. What I don't like is that the blanks look like real labels. Anything that reads the vector, such as the network opener, turns them into nameless nodes.

My plan is to have the label vector hold only the labels that were actually read. For any index past them, `labelget` should return the row number. I prefer this to padding the vector with number strings at load time. Padding means allocating one entry for every declared row, and a header that claims a huge count can ask for far more than the file could ever contain. The DL side is moving the same way: its label list keeps only the words actually in the file and reserves nothing for the count. With the vector left short, `labelsof(m.rdvn)` reports what the file really holds, and the numbering comes from the lookup. The cut-labels test then changes to expect `{"r1"}` and nothing more. I still need to go through the callers of `getvalue` on row labels. Any of them that index past `n` should probably switch to `labelget`, and the opener's node naming in particular needs a look.

The edge case I care about is a header that ends right after the first row label and whose remaining bytes could not hold all the labels anyway. In that case `nr` must still come from the fixed part (5), not from how many labels were found. A full `load` has to go on to read all the data. Both `ttbdataset` and `ttb5dataset` take the 5000 form, so both must behave the same way here. The column labels come before the row labels, so they must survive the cut untouched.

For the test, I'll build a 5 × 2 matrix with `ttb5dataset().save`, locate the bytes where the second row label starts in the `.##h` file, and resize the file to that offset. With `loadhdr` alone, the test should pin `nr` == 5, the labels as just {"R1"}, and `labelget(4)` == "4". For a full load through each reader, it should check the rows R1, 2, 3, 4, 5, the columns C1 and C2, and `fget(5,2)` == 52, so the data past the labels is shown to be read correctly. The test file also needs the include for the ttb5 reader.